When a TDEM site's workbench cannot be computed, for example because its transmitter file holds only a header and no stack, exporting to USF still writes that workbench as an empty sounding. It may also be the only thing written to the file. Such workbenches should be left out of the file, and the user should get a warning that names them. If nothing has a decay, no file should be written.

Today the exporter loops over each selected site and workbench id, calls recalculateOutput, and appends whatever TDEMSiteSounding::sounding returns. A workbench with no decay gives a sounding whose times are empty, and it goes into the list anyway. USFWriter::save then always runs and the exporter pushes the "USF Saved" tray message, even when the only content is empty soundings. I will treat an empty times vector as the sign of no decay, collect those sounding names, and skip them. Save and the tray message happen only if at least one real sounding is left. Checking the output sounding is simpler than trying to predict failure from the input files, and it covers every cause of a missing decay, not just the missing stack.

The warning has to come after the WaitCursor scope ends, so I will put the cursor in its own block. The catch now needs a return so that an error dialog is not followed by a warning. The test builds a JEX file with only a header. Exporting just that broken site should produce no file, no tray message, and one warning containing "<site> - Unedited". Exporting it together with a good site should write exactly one sounding, named after the good site, add a second warning, and push one tray message.